The test that records which folders each environment locks walks the inotify event buffer with an integer offset. That needs a cast back to the signed type on every step. It reads awkwardly next to the rest of the tidied tests. The walk should read plainly, with no change to which folders it reports or in what order.

The lambda in EveryEnvironmentLocksTheFoldersInOneOrder reads into an aligned char buffer and keeps an ssize_t offset. It reinterpret_casts events + at to an inotify_event. It pushes folders[event->wd] onto created, then advances by sizeof(inotify_event) + event->len. Because that sum is unsigned, each step has to static_cast it to ssize_t to fit the offset. The cast is noise, and the offset and the pointer it stands for are two ideas for one position.

I'll step a const char* from events up to events + got instead. The cast then takes the pointer directly, and the size adds to the pointer with no conversion. I'm keeping the stride, the wd lookup and the order of created as they are, so the test asserts exactly what it did before. Nothing else has to change. The existing assertions on the lock order still pin the behaviour, and the test should pass unchanged.